Whether a member shows up in the generated listing is decided by comparing its class name as text against a hand-kept table. The listing then depends on exact spelling, including the odd lower-case "cType". A class that is renamed, or that reports a slightly different name, is silently left out, and nothing warns. The rest of the model is moving to explicit element and module kinds. The listing should decide inclusion from the member's kind, and the per-module-kind switches (forms, classes, modules, property pages, user controls) should be answerable the same way. Anything left unmapped should be something the compiler can catch.

Today isListed walks a static table of ten class-name strings, each paired with a pointer-to-member flag on GenerationSettings. It strcmp's member.className() against each name. On a match it returns that flag ANDed with scopeListed; on no match it returns false. So correctness rests on ten string literals matching the class names exactly. The same knowledge is spread by name across the model helpers, CModule::Add and the image list, and those places are moving to Element::Kind() and kind traits. Once Element carries a kind, the string table in this file is redundant and the weakest link.

I could keep a table indexed by the kind enum, still holding pointers-to-member. A switch over the enum with no default is better. If a kind is added later and not handled, the compiler can warn, which a table cannot do. I'll write one overload for element kinds and one for module kinds. In the module switch, Forms, Classes, Modules, PropertyPages and UserControls map to their flags, and None, Reference and Object fall through to false. Both overloads keep a trailing return false for any value outside the enumerators. isListed becomes the element-kind check ANDed with scopeListed. The AND short-circuits as before, so scope is only consulted when the kind is switched on.

Other work: the header needs the new declarations. This file needs the kind enums in scope, probably through the model headers, and the <cstring> include goes. Callers that filter modules by kind probably should use the module overload, which still needs a look. Tests should check that each element kind follows exactly its own flag; Type is worth a specific case, since it used to hinge on "cType". They should check that the module kinds None, Reference and Object are never listed, and that a member of an enabled kind is still dropped when its scope is filtered out.